The per-day evaluation of classes and teachers (EvalClasDay and EvalTeacherDay) runs inside the hottest loop of the scheduler's scoring. Today it returns its day-fault figures in a way that stops the compiler from building the result directly in the caller's storage, so every call may pay for an extra copy of the result. I want these two functions to hand back their results without that copy on every path: the fast path, the long-day fallback, and the empty-day case. The penalties they compute must stay exactly the same.

Both functions build a local TDayFaults f and return it on the normal path. Two other paths return something else. When FGreloTimer is over 64 they return the prvalue from EvalClasDayAnyLength or EvalTeacherDayAnyLength, and when the day has no lessons they return whatever EmptyClasDay or EmptyTeacherDay gives back. Because the function sometimes returns the named f and sometimes a different expression, the compiler generally cannot apply named return value optimisation to f. It then has to build f in its own slot and copy it out at the end, and this happens on every day of every class and teacher evaluation.

The smallest fix is to make every return statement name f. I will declare f first and assign the fallback or empty-day result into it, then return f. That way f can live in the return slot. I considered restructuring the helpers to write into an out-parameter, but that touches more code, and the empty-day helpers already receive f, so assigning their result back is cheap and local. I will check the signatures of EmptyClasDay and EmptyTeacherDay: if they take f by reference and return a value derived from it, assigning that result back into f must still be correct, which it should be since the return value is a temporary. Declaring f before the H > 64 check means the long-day path now default-constructs f before overwriting it. That is probably trivial, but I will confirm TDayFaults has no costly default constructor.

Behaviour must not change. Tests should compare the returned figures (Lessons, Gaps, Start and LessonsPerDay) before and after for a normal day, an empty day (n == 0), and a timetable with more than 64 periods, for both classes and teachers.